The report command's argument tests don't cover the newer options. Nobody checks that --details, --picture or --mark are refused when given twice, or that a bad --orientation value produces a message that stays on one printable line. Without these checks, a regression in how those options are validated or reported would go unnoticed.

The EachOptionIsGivenOnce table covers --zone, --latitude and --help. The MessagesStayOnePrintableLine table covers --zone, --decimals and a stray argument. I'll add rows for --details, --picture and --mark to the first table. --mark probably only makes sense alongside a picture, so that row passes "--picture a.png" first. That way the only complaint is the repeated --mark, not a missing picture.

For the printable-line table, I'll give --orientation the value "up\n" and expect the full list of choices (north-up, south-up, mirror or zenith-up), with the newline escaped as \n. The picture name in that row also contains a newline. The expected text pins down that the orientation refusal is what gets reported, not something about the file name. The test should fix the exact message text.

One related point: a details test elsewhere passes "--latitude 100" to reach a place off the globe. With such an argument refused, that test has to load the latitude from stored display preferences instead, and drop the place arguments from the command line.